When the main window is made very narrow and then widened again, the control notebook beside the 3D view gets cut down and never returns to its width. Once the view reaches its smallest size, the splitter takes the rest from the notebook. On the way back, all the new width goes to the view, so the notebook's pages stay cramped for good. Shrinking also seems to make the toolkit print warnings. The notebook should keep the width it had, the window should refuse to get smaller than the notebook beside the smallest view, and restoring the window should bring back the old layout with no warnings.

The frame builds a vertical splitter with the canvas on the left and the control notebook on the right. It sets sash gravity 1.0, so every change in width goes to the view, and a minimum pane size of 50 so a double click never unsplits it. It sizes the frame to control_size(this, 545, 460) and puts the sash at control_size(this, 425, -1). Nothing limits how small the frame itself can get. Once the frame is narrower than the notebook plus the smallest view plus the sash, the splitter has to shrink the notebook. When the frame grows again, gravity 1 hands all of the extra width to the view, so the notebook stays narrow for good. At very small sizes the toolkit probably also complains while laying out widgets that have no room, which is where the warnings come from.

I could store the sash position and put it back on every resize, or change the gravity. Both would fight the splitter's own behaviour, and the view really should take the width changes. The simpler rule is that the frame's minimum client width is the notebook's starting width plus the splitter's minimum pane size plus the sash size. Then the view can only shrink to its minimum and the notebook is never touched. For height, the pages scroll, so a floor of the tabs plus a few rows is enough. I am adding minimum_page_height of 100 dialog units for that instead of using the pages' full height. The constructor keeps the start size and start sash in named values so the minimum can be worked out from them.

The hard case is a notebook already as wide as the window minimum allows, which means the view is exactly at its minimum width once the window is at its minimum. The test gets there by dragging the view with gui_test::set_view_width from view_test_support.h. It checks that the notebook is exactly that width and still at least as wide as its first page's sizer needs. Then it asks for an absurd 120 by 90 window. It pumps events until the size changes and then a further 200 ms so the splitter can settle. It expects the client size to equal GetMinClientSize and the notebook width to be unchanged. After restoring the starting size and pumping the same way, the notebook and the canvas should both have their earlier widths.

The warnings are written by the toolkit straight to descriptor 2, so I redirect that descriptor into a tmpfile for the length of the resize. A small StderrCapture class dup2s the descriptor away and puts it back either when the text is read or when the object is destroyed. If an assertion fails partway, the descriptor is still restored. The test expects the captured text to be empty. This needs <unistd.h>, <string> and <wx/sizer.h>.

I should check whether the window manager ignores a request below the minimum or clamps it to the minimum. The test waits only until the size differs from the start, plus 200 ms, and then compares against the minimum. That should hold either way, as long as the request takes effect within two seconds.